Today the review and buyer-message update functions write whatever they are handed. A review alert can be set to a status that is not a valid review status, and a buyer message can get a blank AI draft or a blank reply and still be marked drafted or sent. These writes should be rejected with an invalid-input error so bad data never reaches the database, however the function is reached.

Right now set_review_alert_status runs the UPDATE with any status string and only checks, through workflow::require_changed, that a row was changed. set_buyer_message_draft and set_buyer_message_reply do the same: they move the message to 'drafted' or 'sent' and stamp the times even when the text is empty or only whitespace. Validation elsewhere in the codebase is moving out of the command wrappers and into the database-layer functions, for example the save_* functions and the checks in insert_ad_change_plan. So the guards belong here too, before the SQL runs, rather than in each caller.

I use is_review_status, which already exists in this file, for the status check, and text::is_blank for draft and reply. Each failure returns AppError::invalid_input, and the status message includes the rejected value. The checks come before the UPDATE, so an invalid input returns invalid_input even when the id doesn't exist, and nothing is written. Any callers that still validate these inputs themselves probably need a look, since that check is now redundant. Tests should cover an unknown status, an empty draft, a whitespace-only reply, and a valid call that still updates the row.